On small screens, such as 1024 × 600 with a panel, the main window opens at its usual 980 × 680 and runs off the screen. A frame saved on a larger monitor, or on one that is no longer attached, comes back partly or wholly off-screen, and the title bar can end up under the panel. Switching faces, for example to sign-in, can also grow the window past the screen's edge. The window should always open and stay inside the room the screen leaves for windows, decoration included, never below its minimum size. At that minimum size the sidebar must still show every entry and the whole account row.

Today MainWindow's constructor simply calls resize(980, 680). That ignores the screen, so on a 1024 × 600 display the window is taller than the available area. The restore step that reads SettingsKeys::windowFrame probably applies the saved rectangle as it is, so a frame from a larger or detached monitor lands off-screen. onFaceChanged resizes to m_fullSize expanded to the content's minimum, and nothing brings the window back inside the screen afterwards. The cause is the same in all three places: nobody ever compares the frame against the screen's available geometry.

I want one pure function, WindowPlacement::fitted. It takes a client rect, the minimum size, the available rect and the decoration margins, and returns a client rect whose frame lies inside the available area. It shrinks the rect where it is too large, never below the minimum, grows it to the minimum where it is smaller, and otherwise only moves it. Around it sit two helpers that act on a live widget. WindowPlacement::place is for the constructor and the restore path, fitting the frame it is given, which the constructor centres at the usual 980 × 680 on the primary screen. WindowPlacement::keepOnScreen runs at the end of onFaceChanged. Keeping the arithmetic pure means it can be tested exactly with made-up screens, which the window-manager-bound tests cannot do. The alternative the code suggests, patching each caller with its own clamp, would repeat the decoration handling three times and drift.

The edge cases need care. The decoration counts, so on a 576-high area with a 22 px title bar and a 1 px border the client height tops out at 553, and the top sits at 24 + 22. A frame off to the right is pulled back so that its right border meets the screen's edge. A frame whose bottom border overshoots by one pixel moves up by one, which is why y becomes 99 and not 100. A frame smaller than the minimum grows to it. When the screen is smaller than the minimum itself, the window cannot fit. In that case I keep the top-left corner on the screen so the title bar stays reachable, giving (1, 22, 700, 500) on a 640 × 480 area. The containment check in the table test only applies when the area is at least the minimum plus the decoration.

The application-level tests then restore several saved frames into a real widget with a 700 × 500 minimum: one already inside, one twice the screen's size, one to the right and one above. Each must end inside availableGeometry. Frames that fit keep their size, the oversized one fills the area, and the one already inside keeps its exact geometry. A separate test runs on a screen narrower than 982. In it a bare MainWindow must open inside the screen and centred vertically. The launched app's frame must take the full available width while staying 680 high.

The minimum size exposes the sidebar too. At a 700 × 500 content size, every visible tab and the accountRow must lie whole inside the window, and clicking the account row must select MainTab::account. If they do not, the sidebar layout will need adjusting, which still needs a look. The last check moves the window low on the screen, then logs out. The sign-in face grows the window to at least 600 high, so keepOnScreen must move it up to stay inside.

I include QGuiApplication and QScreen, plus the sidebar and placement headers, in the test file. The node-picker tests change alongside this work for the popover on small screens. The notInForce line in the status-item test only needs rewrapping, with no change in behaviour.